A graph code that has been read can only be compared or printed today. It cannot be copied into another holder, checked for whether it describes a proper crystallization, or turned into its adjacency form. A crystallization also cannot report whether its bicoloured cycles close. Callers need these checks so that they stop working on bad codes.

Today TGraphCode keeps only an order and a text. ReadNext parses a line, rebuilds the text with CrystallizationCodeText and stores it, and Equals compares two codes. Nothing validates the stored text afterwards. The parsing and the bicoloured-cycle check already live elsewhere, in ReadGraphCodeLine and ColourCyclesMeetTwice from the colour cycles header. So I re-parse the stored text on demand instead of caching a matrix in the object. That keeps the class at two fields and lets Assign be a plain copy of the order and the text.

IsValid returns 0 when the order is 0 (nothing has been read), when the parse fails, or when a cycle meets itself twice. Adjacency goes through IsValid and returns an empty TIntMatrix on failure, so callers can test for emptiness. TCrystallization::CheckColourCycles returns 0 when graph_ is null and otherwise passes ColourCyclesMeetTwice through. Tests should cover an unread code, a malformed text, a valid code and its adjacency, a copy made by Assign comparing equal, and a crystallization that has no graph.